When a wave recording grows past 4 GB, the saved file is broken. The RIFF and data sizes wrap around, and the fact, display and INFO chunks are written after the samples, where a reader cannot find them. Such a long recording should still open with all its samples. Both sizes should say "runs to the end of the file", and nothing should follow the samples. Files under the limit should be written as they are today.

Today WaveFileWriter::Commit pads odd data and appends a fact chunk with the frame count. It then appends one DISP chunk per display item and a LIST/INFO chunk when info is present. Finally it seeks back and patches the RIFF size with uint32_t(end - 8) and the data size with uint32_t(dataBytes_). Past 4 GB both casts truncate, so the header claims a small data chunk. A reader then treats the rest of the samples as garbage chunks. The frame count in fact would overflow too. There is no way to record a true size in 32 bits, so the honest answer is the unknown size, 0xFFFFFFFF. It means "to the end of the file", and that only works if no chunk comes after the data.

I'll add a shared kRiffUnknownSize constant and work out an oversized flag first. The flag trips a little before the 32-bit limit: dataBytes_ greater than kRiffUnknownSize minus 1024. That margin probably leaves room for the header and trailing chunks, so end - 8 still fits when the flag is off. When oversized, I skip fact and LIST and write kRiffUnknownSize into both size fields, but any DISP item sets ok to false, so the commit fails instead. Dropping the metadata beats writing it where no reader can reach it. The reader has to change as well: a data chunk with the unknown size must run to fileSize. A test with a sparse 5 GB file should pin that DataLength covers everything after the header. A writer-side test, if one is practical, should check that both sizes read 0xFFFFFFFF and that nothing follows the samples.